On a laptop or any smaller desktop, the game always tries for a 1024 x 768 window. That size does not fit once the title bar, panels and dock are counted, so part of the window is hidden. The game should choose a window that fits the desktop it finds. It should also carry its own icon and a class name, so that docks and desktop menus can show and match it properly.

Right now open_window first asks set_gfx_mode for a 1024 x 768 window and drops to 640 x 480 only when that call fails. On a 1366 x 768 screen the call still succeeds, even though the window plus its frame cannot fit. So the choice has to come from the desktop's size, not from whether the call fails. I'll call get_desktop_resolution before any mode is set, since after that it would report our own window. If it fails I treat the size as 0 x 0. I'll put the decision in a small pure function, window_size_for, and declare it in this header so a test can reach it. It returns the large window only when the desktop holds 1024 + WINDOW_FRAME_W by 768 + WINDOW_FRAME_H. Otherwise it returns the small one. The large case keeps a retry at the small size, and the small case does not retry the same mode.

The test should cover the exact edges, one pixel short in each direction, 1152 x 864, 1280 x 800, 1366 x 768, 1024 x 768 and 0 x 0. For the icon, run_jetsquad takes XPM lines that make_icon generates from the data file as window_icon_xpm. It hands them, with the class, to the X11 port before allegro_init, because a class set later reaches only an inner window. Builds without X11 ignore the icon, and the build rules for the generated source still need a look.